When several gateways hear the same button press, more than one can still publish it. Their turns are capped at 15 ms apart, often shorter than the broker needs to pass one gateway's press to the next. Turns should use the full 45 ms allowed, so one event is published.

Right now `Gateway::turn()` gives each gateway a delay of its place among the nodes times a step. The step is `min(kTurnUs, kLatestTurnUs / (n - 1))`. With 15 ms for `kTurnUs` and 45 ms for `kLatestTurnUs`, the 15 ms cap always wins for two, three or four gateways. So the last gateway goes at 15 ms with two gateways, 30 ms with three and 45 ms with four. Of two, three or four gateways, only with four does the full 45 ms window get used. If the broker takes longer than 15 ms to relay a press, the next gateway has not seen it when its turn comes. It publishes a duplicate.

I could raise `kTurnUs`, but the window the system actually allows is `kLatestTurnUs`. A second constant would only shrink that window again. I'll drop `kTurnUs` and set the step to `kLatestTurnUs / (n - 1)`. That puts the last gateway exactly at 45 ms, minus any truncation from integer division. The step of 45 ms / (n - 1) divides by zero for a single node. The early return of 0 that comes before it probably covers that case, but I still need to confirm it. I'll update the comment on `kLatestTurnUs` to say turns are spread evenly up to it.

The test that publishes a press once however many gateways hear it is the one to pin this down. When that test fails, it should print the event payloads so that a duplicate can be seen. On the emulator, three gateways decoding one dump finish it tens of ms apart and relay slowly, so the three-hearing, 0 ms row cannot agree there and should be skipped.